Right now the account page lets a signed-in user manage their sessions, their consents and their password, but not a second factor. No one can set up an authenticator app for themselves, so sign-in has to refuse anyone who must have one and does not.

The account page should let a user add an authenticator app and remove it. The app is added only once its first code checks out, and its recovery codes are shown just once. Both changes are guarded the way the other account changes are, including the recent-password check. The tests should pin all of this down.

The account tests today cover ending sessions, withdrawing consents, changing the password and confirming it, and the forms' origin and CSRF checks for those five actions. Their `stores()` helper compares only tokens.json and consents.json. A factor is kept with the user record, so once factor changes exist that helper has to include users.json too. Otherwise "nothing changed" would say nothing about a factor. The CSRF loop also needs the three new actions, mfa-add, mfa-setup and mfa-remove, and a `code` field so a post fails for the forbidden reason and not for a missing field.

The page keeps the secret of an app being set up in the form itself. It is sealed under a label of its own, tied to the user and the browser, and good for ten minutes. It is not written as a pending record. I prefer that to storing a half-enrolled secret, because nothing changes until the user proves the app works. The test can then hold users.json byte-for-byte equal across a wrong code. A wrong code, one three steps old, must answer 400 with "That code is not right.". It must show the same key again so the user can retry, and it must leave no factor. The right code then saves the factor and shows ten recovery codes with a link to /account?done=mfa-added. It records one mfa_added event.

What the store holds needs checking as well. Neither the key nor any shown recovery code may appear in users.json as shown. Using one recovery code through `id_mfa_verify` must return ID_MFA_RECOVERY, and the page must then say "9 of 10 recovery codes left" and stop offering "Add an authenticator app". Posting the old setup form once more, after the app exists, must change nothing and just redirect to /account. This is the case of a second tab or a double submit. Each test calls `id_mfa_key_create` first, which probably makes the key that seals secrets at rest.

The sealed form must work only as it was made. I mean to try three forms: one that bob's session made, presented in alice's session, one presented with a different id_csrf cookie, and one with a byte flipped two places before the first dot. Each must give 400 with "Setup expired", with no store touched and a valid current code submitted. So a failure there can only come from the seal.

Adding and removing an app are sensitive in the same way the password is. After the five-minute window (aging the session by 301 seconds), both must answer 403 with the "Confirm it's you" page and leave the stores alone. After the password is confirmed, removing redirects to done=mfa-removed and records one mfa_removed event. Removing again finds nothing to remove and redirects plainly to /account without a second event. For that test I enroll through `id_mfa_secret_new` and `id_mfa_enroll` directly.

The test needs helpers: a TOTP code for a base32 key and a step offset, the key as printed on the setup page, and the list of recovery codes. The sign-in tests already compute codes by hand, so I am moving `totp_code` into a shared header, mfa_codes.h, that both files include. `key_on_page` and `codes_on_page` probably belong there too. That still needs a look against how the page prints them. The sign-in tests also change, since a user with no factor now goes on to setup and is no longer refused.